A model file that ends partway through its header is not handled properly. Once the file runs out, the loaders and the header check read the rest of the header as zeros, so they complain about the version or the size instead of saying the file is cut short. The loader and the header check should both refuse such a file and say plainly that it is cut inside its header. Callers also need to ask each format for the most bytes its loader reads, so tools such as the summary can work out how much of a file is really there.

Right now CheckLoadedHeader tests ident, then version, then eofOffset against the format's capacity, the MDS frame count, and eofOffset against bytesRead. The bytes it gets past the end of a short file are zeros that were filled in. So a file cut inside its header fails on version or size with a message that blames a field the file never held. I am adding a test right after ident in CheckHeaderOf: if bytesRead is less than kind.headerSize, it refuses with ShortImage and says how many bytes the file holds and how long the header is. Ident stays first because a wrong ident tells the user more. A file shorter than the ident word still reads as zeros, so it probably fails the ident test first.

The header comments for the loaders and for CheckLoadedHeader have to list the new test in its place in the order. I am also declaring Capacity(ModelFormat) next to HeaderSize, taken from the kind table. The summary code can then read only the fields the file really holds. Tests should cover a file cut one byte short of its header, a file exactly as long as the header, and a wrong ident in a short file, which should still be reported as the ident fault.